Today a stop can only come from outside: a signal on POSIX or a console event on Windows. A worker sometimes needs to stop itself, for example when its parent has gone or asks it to stop, from whatever thread notices this. It should be able to record a stop exactly as the matching signal would. StopRequested, StopSignal and the POSIX wake descriptor should then behave the same as for a real signal, with the first request winning.

On POSIX the handler, which is the anonymous-namespace RequestStop, stores the signal in a volatile sig_atomic_t, keeps only the first one, and writes a byte to WakePipe[1] so a poll on the stop descriptor wakes. It also saves and restores errno. The plan is to expose a public RequestStop(int) that other threads can call. Volatile sig_atomic_t is fine between a handler and the thread it interrupts, but it gives no cross-thread guarantees. The check-then-set is also a race once two threads, or a thread and a handler, can request at once. I switch CaughtSignal to std::atomic<int>, which should be lock-free and so usable in a handler. I use compare_exchange_strong against 0 so the first signal wins atomically. The internal handler is renamed Caught so the public name is free, and the public function just calls it. That way the pipe write and errno handling are shared instead of duplicated. Reads become load().

The other back ends need the same entry point. On Windows the console handler's work moves into a shared helper, and CancelSynchronousIo is guarded in case MainThread is null. The fake back end forwards to RequestFakeStop. The header declares it with a comment. A caveat: writing before WakePipe is open writes to -1, which just fails, and that is harmless. A test should check that a request from a second thread makes StopRequested true and StopSignal return that number. It should also check that a later request does not overwrite the first, and that the stop descriptor turns readable.